The flat app directory mixes window code, widgets and dialogs, which makes it hard to find things. The window also exposes many one-off accessors for its modes and its comparison result. Group the app sources by role, and give the window a smaller, structured surface that the tests can use.

This compare-window test includes command_ids.h and comparison_model.h from the flat app directory. It checks that a mode switch clears the comparison by calling w.comparison().a.count(). The headers are moving by role: command IDs, menus and menu state go under window, and the comparison model, icons, shell and status parts go under widgets. So both of those includes here have to follow them. In the same reorganisation the window stops offering its own comparison() accessor. The comparison result now lives in a session object that holds state, so the check reads w.session().state().a.count() instead.

I will not keep forwarding wrappers or shim headers at the old paths. That would leave two ways to reach the same thing. The test's meaning stays the same: after BtnModeB the model has zero rows, side A of the comparison is empty, and BtnProp is disabled. The other window tests need the same kind of update to use modes() and the new include paths.